Our hand-written VST3 ABI header describes the component handler, plug-in view and related interfaces, but it has no declaration for the host-side context-menu interfaces. Plug-ins ask the component handler for a context menu, sometimes for a parameter, then fill it and pop it up. Our test host cannot offer that today, so we cannot check how a plug-in's editor behaves when a host supplies menus, or when it does not. The header should declare these interfaces with their real ids and binary layout, and compile-time checks should guard them the same way they guard the existing interfaces.

The header already mirrors a set of VST3 interfaces as pure abstract classes with constexpr FUID iids. It follows each one with static_asserts: struct sizes and offsets, abi_check::isPureInterface for the classes, and idBytesAre against 16-byte tables copied in Linux byte order. IComponentHandler is declared, and the host's ComponentHandler implements it. Nothing covers the optional third component-handler interface that plug-ins query for, or the menu and menu-target objects it hands out. The host is being extended so that its ComponentHandler can answer that query and return a menu that records where popup was called and whether the plug-in released it. That code needs the declarations to exist first.

I need three classes. The first is IContextMenuTarget, with a single executeMenuItem(int32 tag). The second is IContextMenu, with a nested Item struct and getItemCount, getItem, addItem, removeItem and popup. The third is IComponentHandler3, with createContextMenu(IPlugView*, const ParamID*). The order of the virtuals has to match the real vtables, because a plug-in calls by slot and not by name. After the three FUnknown slots, createContextMenu and executeMenuItem sit at slot 3, getItem at 4 and popup at 7. The layout test in the other file should assert exactly those slots. I declare IContextMenuTarget first because IContextMenu's methods take it as a parameter.

Item is a String128 followed by tag and flags. With 128 UTF-16 units the name takes 256 bytes, so tag lands at 256, flags at 260 and the total is 264. I assert all of that next to the existing ProgramListInfo checks. The flags go in as a nested enum (separator, disabled, checked as bits 0, 1 and 2) so the test menu and any future host code can name them. I add short comments on the semantics that are easy to get wrong. The returned menu carries one reference, which belongs to the caller. The call happens on the UI thread. popup may be modal, and its x and y are relative to the plug-in's view.

For the ids I follow the existing pattern: the FUID in four 32-bit words, plus a byte table typed out separately. idBytesAre then catches any slip in either one. The three new tables go into the abi_check namespace beside kIConnectionPoint and the others, and the matching static_asserts go at the end. The pure-interface asserts go beside the IHostApplication and IComponentHandler ones, which keeps a stray data member or a non-virtual helper out of these classes.

I am deliberately not deriving IComponentHandler3 from IComponentHandler. In the real ABI it is a separate FUnknown reached by queryInterface. That is also why the host's ComponentHandler inherits both interfaces and only hands out the third when offersContextMenus is set. Deriving one from the other would shift createContextMenu to a later slot and break any plug-in that calls it.

The header itself has nothing to run; the compile-time asserts are its test. At runtime the slot test should pin the four slot numbers above. The host-object tests should then cover the behaviour built on top. A menu created with and without a parameter id records the view and the parameter. Popup coordinates are recorded. A release by the plug-in is noted. The handler refuses IComponentHandler3 when menus are turned off.